Drawing a rotated or zoomed sprite is much slower than it should be in most blend modes. Only the plain colour-keyed mode has its own vector loop; every other mode (layer alpha, per-pixel alpha, lighten, darken and their keyed forms) blends one pixel at a time through the generic operation. The plain blitter's row drawing already handles these same modes quickly, so rotozoom is both slower and a second copy of that blending logic. Rotozoom should reach that speed in every mode it supports, give exactly the same pixels as now, and keep ignoring mode combinations it does not list.

Today `RotoLoop<C>` is instantiated once per supported case through the `ROTO_CASE` switch in `BlitRotoZoomed`. For each target row it narrows the span to the run `lo..hi` whose sampled source point falls inside the frame. It then steps `u` and `v` in pieces cut where either changes sign, so that truncation becomes one shift with a constant bias. Every pixel goes through `Op<C>` on the target, reading the alpha level from `centreA` when `C & 2u` is set. Case 16 alone has an SSE2 block. It computes four source offsets with a madd of packed (column, row) pairs and applies the key with a lane mask.

The cost comes from sampling and blending being fused. The sampling is a gather at arbitrary offsets and does not vectorise well. The blending does, but only case 16 gets a vector path. Writing SSE2 blends for each of the other cases here would repeat code that the shared row drawing (`Rows_For`, `RowJob`, now in `blit_rows.h`, which also takes over BlitPlain's loops) already provides. So I want to split the two steps. I gather each row's run into a line buffer, with an alpha line when the key carries `ALPHA_PIXEL`. Then I hand the whole run to the row function for the key as a one-row job, with `h = 1`, the target stride, `j.m` pointing at the alpha line or null, and `j.a` set to the sprite weight. That adds one pass over a short buffer per row, but the blend then runs at full vector width for every case. The specialised case-16 gather loop goes away, and I accept that. The template disappears and `RotoDraw` takes the row function and an alpha flag at run time.

The line buffers are `thread_local` vectors that only grow to `right - left`. That avoids an allocation per call and keeps concurrent draws apart. Each piece writes at `from - lo`, so the pieces have to cover `lo..hi` exactly with no gap. If they did not, the row function would draw stale buffer contents. I need to confirm that the piece boundaries reach from `lo` to `hi` before relying on it. The destination is `Row(p.t, y) + p.left + lo` with width `hi - lo`, so columns outside the run are never written, as before. Rows with no inside pixels still `continue` before any call.

Dispatch has to keep the old behaviour for keys it did not list. I check the key against `kRotoCases`, which probably holds the same thirteen cases the switch had, and return otherwise. I also return if `Rows_For` gives nothing. Whether `ALPHA_PIXEL` equals the old `2u` bit test is something I should check. If it does not, alpha reads go wrong silently.

In other files the plain blitter's per-case loops, key-copy and blend rows move into the shared row code, and `ResolveDynamic` takes `Visible` by value. The run-length loop starts sending runs of at least `kSpanRun` pixels to span functions. Benchmarks for run-length drawing also arrive. All of that has to agree on one meaning for each case number.

A test should draw rotozoomed sprites in every listed case and compare against a per-pixel `Op` reference pixel by pixel. It should cover keyed sources, per-pixel alpha at varied levels, partial layer weights, and lighten and darken. It needs angles where `u` and `v` change sign mid-row and runs of width one and just around vector widths. It should also use clipped targets where `lo` is well past `left`, and confirm that keys outside the list leave the target untouched.